The LED triggers program writes its messages through a logging helper of its own, separate from the line log shared by the other programs. Its messages should go through the shared log and be attributed to this program, so all programs log consistently and one helper is maintained.

In `LedLink::carry_out`, `say` from "log.h" reports three things: the LED service cannot be asked (once, guarded by `away_`), the service is back, and a refusal, logged only when `reply->message` differs from what `refused_[request.name]` holds. The engine, `system` and `run` also call `say`. I will switch every call to `program_support::log` from "line_log.h". I will not keep `say` as a thin forwarder, because that leaves two names for the same thing. The message texts and the `away_`/`refused_` de-duplication stay as they are.

The shared log has to know which program is writing, so `program_main` calls `log_as(kProgram)` before anything can log. In the same pass, `system` takes the service name from `service_accounts`. I still need to check whether "log.h" has other users before removing it. A test should check that each message appears once per state change and that the output carries the program's identity.